Report files can contain planet lines that stop right after the owner field, with or without a trailing tab, and lines that have no owner field at all. Today the player collection step and the planet report reader do not read the owner of such lines the same way. As a result, a race found while collecting players may not match what the report reader later sees, or the reader may complain. Both should take the owner from every line identically, so that every owner in a file is known as a player and reading the report raises no errors.

Two places pull the owner out of a report line: `CollectPlayers`, when it sniffs files for race names, and `ReadPlanetReport`, when it fills in `Planets[].Owner`. They probably each split the line their own way. A line such as "Alpha\tElves" with nothing after the owner, or "Beta\tOrcs\t" with only a trailing tab, is where they are most likely to part ways. One may treat the missing remainder as a malformed line or an empty owner, while the other accepts it. A line that is just "Gamma" or "Gamma\t" carries no owner and should count as unoccupied in both places.

The fix I want is one shared routine in the report reader that returns the owner field of a raw line, with player collection calling it. I don't want to patch the two splitting paths separately, because that keeps two rules that can drift apart again. Its edge cases are the full line, a cut right after the owner, the owner followed by a tab, an empty owner between tabs, a name with no tab, a name and a tab, an empty name before the owner, and an empty line. The reader's own tests should cover those. They should also check that a lone "Alpha\tElves" line is read without messages and marks the planet as reported.

In this session test I need `Readers.h` so that it can call `ReadUniverseFile` and `ReadPlanetReport` after `CollectPlayers`. The test writes a map with three planets and a report mixing all these line shapes. It checks that players 1 and 2 are Elves and Orcs and that slot 3 stays `FreeSlotName`. It then reads the report as player 1 and checks that no errors are reported, that the owners match, and that Gamma is `UnoccupiedName`. This ties the two readers together.